When a drive is chosen again for an axis, the axis loses the drive accessories and the required drive accessory that its project file recorded. On a drive/controller project the form neither shows nor lets the user choose these values, so once they are wiped they cannot be restored. The file's values should survive re-choosing the drive and be cleared only when the project itself is dropped. A required drive accessory should also stay whenever the newly chosen drive still offers it, and be cleared when the drive does not.

Today the dependents table treats Drive_Accessories and Required_Drive_Accessory like any other drive-configuration value. Both sit at Stage::DriveConfiguration and are marked kept, which protects them only during replay. Outside replay, a drop at Drive or anything above it reaches DriveConfiguration, and empty() clears them. Where the form offers these choices that is acceptable, because the user picks them again. On a drive/controller project nothing on the form shows or sets them, so only the file supplies them, and re-choosing the drive throws away data nobody can re-enter.

I don't want to special-case the drop callers. I'd rather the table say which values are carried. A small flag on Value, set through a carriedValue helper built on axisValue with kept true, lets empty() compute an effective stage. When it is carrying and the value is carried, that stage is Stage::Project; otherwise it is the usual stage, or qdServoStage for QD servo parts. Then only a project-level drop empties them. Carrying is decided in drop() from SetupKinds::projectKind(System_Type) == DriveController, and only for axis 1. That project has one axis, and I don't want other axes or other project kinds to change. kDriveController and kController stay emptied as before.

The required accessory needs more than that. The value is only valid if the drive actually offers it, so a new drive that lacks it should clear it even on projects that otherwise carry. Keeping it at DriveConfiguration would tie it to every drive drop. So I give it its own stage, DriveOffer, with Technology as its parent in Dependents::parents, next to Series. A technology change still reaches it through the normal cascade, and a drive change probably no longer does by itself. In its place, Dependents::driveChosen(offered, axis) checks the resolved axis's Required_Drive_Accessory against the new drive's offer list and drops DriveOffer for that axis only when the check fails. The check belongs in AccessoryStore as Offers: an empty requirement always passes, and otherwise the requirement must equal Globals::Get_Code of some offered entry. The offered strings look like "CTB-26 = Command Terminal Block", so the comparison has to be on the code part.

Some edge cases need care. Because carried Required_Drive_Accessory moves to Project when carrying, the DriveOffer drop from driveChosen will not empty it on axis 1 of a drive/controller project. I need to decide whether that is right for an accessory the new drive doesn't offer, and probably revisit the carrying override for that value. Drive_Accessories keeps DriveConfiguration as its ordinary stage, so other project kinds behave as before for it. The replay guard still applies, since both values remain kept.

Whatever code selects a drive has to call driveChosen with the new drive's offered accessories, and I still need to find that place. New includes for AccessoryStore and SetupKinds go in this file, the Stage enum gains DriveOffer with a comment, and the header declares driveChosen and Offers. Any switch over Stage elsewhere should be checked for the new value.

A test should set Required_Drive_Accessory to "CTB-26" on axis 1, then configure a drive that offers it ("BSD-230") and expect the value to remain. It should then configure one that doesn't ("ZU") and expect it to be empty. I'd add that to the existing drive-accessories test so it runs after the accessory list assertions.